When a player swaps an aircraft into a slot and the disk fills up or a write fails partway through, the game is left in a muddle. Some files are already rewritten, the slot grid has already been re-marked, and the player only finds out after the damage is done. The swap should change all of its files or none of them. A lack of disk space should be caught before anything is touched, and the message should say how many bytes are needed and how many are free. On failure, the player should be told plainly whether anything changed.

Today `Planes::click` collects the target paths, refuses any that are read-only, opens the journal with `beginSwap`, and then writes the files one after another. That means `PlanesDat::writeSpan` for planes.dat, `writeAtomic` for pnames.str, `PickMenu::writeAll` for the three menus, `PlanesDat::writeBytes` for the loadout, and `FileCopy::copyReplace` for the .flt file. Before any of those writes it already calls `filter`, sets `List1Index` and `SelectedSlot`, and marks the grid row. So a failure midway leaves earlier files rewritten, and the code has to snapshot and restore the `marked` flags and colours by hand. The comment above `beginSwap` says "Everything is known to fit", but nothing checks that. A full disk simply shows up as a failure somewhere in the sequence.

The root cause is that the files are written independently. My fix is to build every file's complete new contents in memory first. For planes.dat I read it and replace the span at `PlanesDat::spanBase(slot)`. pnames.str gets `namesBytes`. Each menu gets `PickMenu::build` for its side. The loadout gets its bytes patched from `plane.lox`, and the .flt is read from `plane.fltPath`. All of these go into one list of `FileOps::NewFile` handed to `FileOps::writeSet`. That writes every temporary file beside its target before renaming any of them, so a full disk shows before any target changes. `writeSet` also reports how many renames happened. I could instead keep the per-file helpers and just add a space check up front, but that still leaves a window where the disk fills between files. Writing everything to temporary files first closes it properly.

I'll also add a cheap up-front check. I sum the sizes of the new contents and compare the total against `FileOps::bytesFree(game)`. Old and new copies coexist until the renames, so the whole total has to fit. The check only applies when `free >= 0`, because -1 means unknown. The message names planes.dat, pnames.str and the menus, adds loadout.dat only when the loadout is written, and says that nothing was changed. It runs before `beginSwap`, so a doomed swap doesn't even write the journal.

The grid and selection changes move after a successful `writeSet`. That makes the `marked` snapshot and restore code unnecessary. On failure the wording depends on `renamed`. At zero, no game file changed, and I say so without calling `undoSwap`. Otherwise I call `undoSwap` and report either that the files were put back, or that some could not be and the journal will restore them at the next start. `setNormal` on the .flt target still runs after success. The read-only refusal now runs over the built list of paths. The old code skipped empty paths, and I need to check whether `loadoutPath` can reach a write when `lox` is empty. It can't now, because the loadout is only added when `lox` is non-empty. The `FileCopy.h` include goes away.

For edge cases: a `lox` offset is 1-based, so each write lands at `b.first - 1`, and this relies on the loadout file being long enough for it. It's worth confirming that `PlanesDat::writeBytes` checked bounds, and keeping that behaviour if it did. The .flt copy carries `copiedFrom` so a dry run can report it. A failure to read any source returns before the journal starts.

Tests should cover several cases. A simulated lack of free space must fail with the byte counts and leave every file and the grid untouched. A rename that fails partway must be undone through the journal, with the grid still unmarked. A clean swap must produce the same bytes the old sequence wrote, with the row marked and `SelectedSlot` set. A read-only menu file must be refused with nothing written.